When the region handed to the converted region statistics is very large or malformed, the conversion-count hint computed from its width and height can overflow and become a nonsense value. The hint only needs to be roughly right, so it should always stay sensible.

Right now convertedRegionStats works out columns and rows as the region's right minus left and bottom minus top, widened to int64_t and floored at zero. It then passes 2 * columns * rows to convert.expectConversions for the two passes. The subtraction itself can't overflow in 64 bits. The product can, though: if both sides are near the full 32-bit range, 2 * columns * rows goes past int64_t, which is undefined and may end up negative. The hint is only a sizing estimate, so exactness beyond the order of magnitude isn't needed.

I'll clamp each side into [0, 2^20] with std::clamp, which also keeps the existing floor at zero. Then the product is at most 2^41, which fits easily. Capping the product afterward wouldn't help, because the overflow happens during the multiply. The real iteration bounds shouldn't depend on these clamped values, and I still need to check that. A test should use an extreme region, for example left at INT32_MIN and right at INT32_MAX on both axes, and confirm the hint stays non-negative and bounded. Inverted regions should still give zero.